The list view checks, for every inserted row of every re-read, whether anyone is listening to itemInserted, and this per-row check costs time on large listings. It should be made cheaper, but a listener that connects later must still hear every row from then on. That includes a listener connected from inside the OnInsert handler.

Right now the insert hook in ListViewBase runs OnInsert and then calls isSignalConnected(inserted) for each row, which looks at the object's connection table every time. I want to ask only when the answer may have changed. The obvious idea is to decide in connectNotify whether anyone listens, but that won't work: Qt calls connectNotify under its own lock, so it cannot ask there. Instead, connectNotify and disconnectNotify will bump an atomic counter whenever itemInserted is involved, or when the signal is invalid, which is how a disconnect-all arrives. Connections can be made on any thread, so the counter needs to be atomic. The hook compares the counter with the value it saw last time and asks again only when they differ. The seen value starts at all ones, so the first row always asks.

Since connectNotify runs after the connection exists, the next row sees it. The hook checks after OnInsert, so a connection made inside OnInsert catches that same row. The test should pin both cases. The first is a spy connected after a silent row, which should count 2 over the next two rows. The second is a spy created from OnInsert on row "c", which should count exactly 1.